Opening a page, and laying one out again, makes the window's drawing surface by copying the page bitmap with an ordinary image copy, while large bitmaps themselves are already made a different way (taken from the system in huge pages). The surface, which is just as large, should be made the same way, keeping its device pixel ratio. Large bitmaps need a test too: a wrong allocation here breaks every page on start-up.

Today CMainWindow::OnCreate and LayOut set m_surface from the page bitmap's copy(). CBitmap::CreateBitmap already gives large bitmaps memory straight from the system, probably huge pages that are released when the QImage lets go of them. The surface is the same size as the page, but its copy goes through Qt's normal allocation, so the largest image the window keeps misses that treatment. I'll add a copy function to CBitmap, next to CreateBitmap, that copies surface-format pictures by making a bitmap the same way and carries the device pixel ratio across. Other formats go through QImage::copy. Both call sites in CMainWindow switch to it. They still set the ratio afterwards, and that does no harm.

Because this memory is handed out by hand, the risks are in the details that QImage usually handles. The row stride must be exactly width times 4, with no padding Qt didn't ask for. New pixels must read as transparent. Implicit sharing must still detach when a shared image is written. A copy must own its pixels, so it outlives the source being freed and its memory going back to the system.

The test uses an odd size, 1281 by 801, large enough to take that path. It checks the format and bytesPerLine, and that two opposite corners and the centre are transparent. It fills the image and sets the last pixel, and checks that a copy taken before the writes still reads 0 there. Then it sets a ratio of 2, copies, drops the source, and reads the copy's size, ratio and pixels.